Auditing a whole folder of form files runs with no feedback and cannot be stopped. With many files, the window looks frozen until the audit finishes. Users want to see progress while the forms are read, and to cancel partway without the audit dialog opening.

Right now AuditFormFiles loops over every path. Unreadable files go into `leftOut` and the rest become FormAudit entries. Nothing can look in between files, so a caller such as AuditFormFolder cannot show progress or stop early. I'll add an optional `std::function<bool()>` parameter that defaults to empty. The loop calls it after each file, whether that file was read or left out, and breaks when it returns false. Defaulting it keeps every existing caller and test compiling and behaving as they do now. Passing a callback keeps this header free of any dependency on the UI's progress type, which I'd rather not pull into the audit logic.

The header needs `<functional>`, and its comment should state the stop rule. BuildRoster and BuildContentCheckReport get the same hook. In AuditFormFolder I have to check `progress.cancelled()` and return before reporting left-out files or opening the dialog. Tests should pin down three things: a false answer after the first file leaves just one audit, the callback runs once per file including unreadable ones, and an empty function still audits everything.